The record types (AgentTaskStatus and its siblings, the JSON writer, the encode and decode helpers) currently live under the API client's namespace and directory. Code that only keeps task status, such as the checkin task table, has to pull in the HTTP client's headers just to name a plain record. The records should be usable without depending on the client, and the checkin table, its process-wide functions and its tests should refer to them where they now belong.

Today the checkin task table includes "api/records.h" and hands out api::AgentTaskStatus. That type appears as the stored entry in TaskTable::Entry, in UpdateLocked, and as the return type of both TaskTable::Snapshot and the process-wide Snapshot. The records really belong to the whole system, not to the HTTP client. Keeping them under api ties the task table to the client's layer for nothing. So I am moving the headers to records/ and the types into a records namespace, and the task table will include "records/records.h" instead.

One option is a namespace alias or a set of using-declarations in api, so the old spelling still compiles everywhere. I am keeping that only inside the client's implementation file, which uses many of the records. A block of using-declarations at the top of that file keeps its bodies readable. The client's public header names everything in full, with records::StringMap, records::JsonWriter, records::EncodeJson and the rest. That way its consumers see where the types live. The task table and its tests also spell records:: directly rather than lean on the client's aliases. If they leaned on them, the dependency I am removing would come back.

The tests change only in spelling. The Entry helper, the report test, the snapshot-order test and the process-wide test all take records::AgentTaskStatus. Their behaviour stays as it is: fields Name, Status and Event, name-ordered snapshots, and an empty record when the name is missing. Other users of api:: record names probably still need a look before this builds cleanly.